This test file for the level step and level loop does not match what the project's code formatter produces. Two statements are wrapped by hand in a different way. I want the file to conform so that later formatter runs leave it alone and reviews show only real changes.

Two places in this file differ from the formatter's output. One is the case table in the GlobalKeysAndWindowClose test. The "escape event without the key held" entry is too long for one line, and it is hand-split into two uneven lines. The other is the EmptyListReturnsAtOnce assertion, where the EXPECT_EQ on levelLoop is broken before loopEnd::listFinished. That line probably fits within the configured column limit, so the formatter would keep it on one line. The other case-table entries fit on one line, so they stay as they are.

I will take the formatter's choices rather than pick my own wrapping. When a braced initializer spills past the limit, the formatter puts one element per line, so the escape case becomes five lines. The assertion becomes a single line. Nothing about behaviour changes: the case values, the expected booleans, and the index and stored checks stay identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no changes.